The choice texts (series, rounding, tolerances, load points and the rest) carry their own hard-coded starting strings, separate from the start texts that the field rows already declare. The two can drift apart. Each choice text should start from its row's start text, so there is one source of truth.

Today ChoiceTexts gives series "E12", round "up", tolL and tolC "20" and points "50" as default member initializers. It leaves the voltage and current ranges empty. Each of these fields also has a row with a startText, reached through kFields, where every entry holds a member pointer (text) and a row. So the starting strings live in two places. A change to a row's start text would not reach a default-built ChoiceTexts, and the operator== comparison against a fresh one would quietly disagree with what the rows say.

I am replacing the initializers with a declared constructor. Its body, next to kFields, loops over the fields and assigns each field's row->startText through its member pointer. This keeps one source and matches how PartTexts and Modulator now take their starts from rows. I prefer the loop over calling a per-key lookup in each initializer, as PartTexts used to, because kFields already pairs member and row. Any member with no entry in kFields would stay empty, so I still need to check that the table covers all of them. A test should check that a default ChoiceTexts equals the row start texts field by field, and that ReadChoiceValues on it still succeeds.